The Win32 entry point keeps its own copies of facts that every build shares. It defines its own scene-picture and crosshair-icon numbers. It sizes the main window with its own width and height names. It hard-codes the label fonts' cell heights and faces (36 for Arial, 24 for MS Sans Serif). The web build draws labels from a separate copy of the same numbers. I want the Windows window and label fonts to follow the shared field size and font description, so the builds cannot drift apart.

WinMain creates the pop-up window with WINDOW_WIDTH and WINDOW_HEIGHT. It makes large_font with create_label_font(36, "Arial") and small_font with create_label_font(24, "MS Sans Serif"). At the top of the file it declares SCENE_PICTURE = 100 and CROSSHAIR_ICON = 32. The web shell keeps its own LARGE_CELL and SMALL_CELL, and the SDL input file has its own CROSSHAIR_ICON. Each shell has been restating the same facts. Since the scene, buttons and bitmaps headers are moving from game/shell to game/model, this is the moment to take these values from one place.

I'll include game/model/scene.h and size the window with FIELD_WIDTH and FIELD_HEIGHT. The web shell already uses those names, the SDL input file switches to them from GAME_WIDTH and GAME_HEIGHT, and platform_window_move in the Win32 platform file switches to them as well. The fonts come from label_font(Font::large) and label_font(Font::small), using cell_height and face, so the web draw_label and the Win32 CreateFontA call read the same description. Keeping a per-shell table that merely agreed with the model was the other option, but it is the duplication I'm removing. The local SCENE_PICTURE and CROSSHAIR_ICON constants go. I still need to check that the new headers define them wherever the window class still loads the picture and cursor, or the build breaks. A test should check that label_font still yields 36 with Arial and 24 with MS Sans Serif, and that the field size matches the old window size, so Windows looks the same as before.